The Match expression cannot describe itself. It should report its name, its result kind (a truth value), the properties it takes, and a one-line summary. That way tooling and documentation can list Match's inputs like the other expressions, instead of relying on hand-written notes that drift out of date.

Match today only evaluates. It reads the input text, the filter and the case setting, and its getScalarResult returns an error code and writes into its result whether the text matches a wildcard pattern. Nothing in the file states which properties it expects or what kind of result it produces. Contains, Substring, Vector, Clip, StringSlice and FileInfo are each gaining a static kInfo built from a constexpr table of property rows, so Match should follow the same shape. It will be an operand with a Truth result, rows for the input string, a required "filter" that reports RC_INPUT_STRING_MISSING when absent, and the shared ignore-case row. The alternative, a hand-written description kept somewhere central, would drift away from the code.

The includes move to the "CorePlugin/..." prefix like the sibling files, and the shared row helpers come from PropertyRows.h. The header probably needs to declare kInfo, which still needs a check. The table is constexpr, so the helpers must be constexpr too. A test should check that Match's info lists exactly three properties in order (input, filter, ignore case), that filter is required with that error code, and that the result kind is Truth.